The row flip that puts a band's rows into the other vertical order is private to the plotter-file export. Other film writers are being added on a shared writer interface, and they need the same step for their previews. It should be a band-image helper, available to all output formats.

Today the plotter export file has a local flipRows(bitmap, rows) in its anonymous namespace. It swaps row k with row rows-1-k over the first `rows` rows, using std::swap_ranges across wordsPerRow() words. Its one caller flips the whole preview when mirror is off, so it always passes preview.rows(). I'm moving it beside invertBand and adjustBandLines in the band image source as flipBandRows(BandBitmap&). The new signature drops the row count and always takes band.rows(), because no caller asks for a partial flip. That keeps it in line with invertBand.

The loop stays the same, so the middle row of an odd-height band stays where it is, and a band with 0 or 1 rows is left alone. I'll declare it in the band image header with a short comment. In the plotter file I'll remove the local copy and call flipBandRows(preview). Along with this, PlotterFileWriter moves onto FilmWriter and writes its header in begin(). A test should flip an odd and an even row count, check the rows come back reversed with every word intact, and check that flipping twice gives the original band.